The widget tests reach into dialogs by calling findChild with an object name and then using the result straight away. If a widget is renamed, or a form stops creating it, the lookup returns null and the test crashes the whole test binary. There is no message saying which name was missing. We want these lookups to fail as an ordinary test failure that names the missing child, so one broken form does not take down the rest of the run. We also want the tests shorter and easier to read. The dialog's behaviour should stay the same.

Today the tests for TFormParaGen fetch their spin boxes and check boxes with dialogo.findChild<QSpinBox*>("EdDias") and similar calls. They then call value(), maximum(), setValue() or isChecked() on the result with no check. The same pattern runs through several other widget test files: the plantilla window, the respaldo dialog and the generation dialog. When a name goes stale, findChild returns nullptr and the next member call is undefined behaviour. In practice that is a segfault. QtTest cannot report a segfault as a failed assertion, so every later slot in that executable is lost and the output gives no hint which object name was wrong.

I plan a small shared helper in the common test support header, templated on the widget type. It takes the parent and the object name, looks the child up, and makes the test fail with the name in the message when nothing is found. I want it to accept the parent both by reference (dialogo, ventana) and by pointer (m_dialogo, nombres, cursos), because the call sites use both. Writing a QVERIFY before each lookup would also work, but it would double the line count. QVERIFY also returns from the enclosing function, which does not work inside helpers like Banner() that return a QString. Keeping the failure path in one place is cleaner.

In this file I only convert the spin box and check box accesses: EdDias, EdCorte1, EdCorte2, EdCorte3, EdHoras and CBConexFlex. I leave the findChild<QPushButton*>("BOK") calls passed to QTest::mouseClick alone for now. Those probably deserve the same treatment later. The header include has to go into each converted test file. The other files need the same mechanical rewrite, and while I am in the generation test I also want to use a shared way to set the home folder.

The assertions stay identical, so every existing expectation still holds. This includes the defaults (6 days, cut 3, flexible connection on, maxima 7 and 20), the rejected OK with one warning and NumHoras unchanged, and the later acceptance that sets NumHoras to 8. What I should check by hand is the helper itself. Temporarily misspelling a name should give a clean failure that mentions that name, and the other test slots should still run.